A call that stays connected for 100 hours or more gets an elapsed time with more than two hour digits. The call log and the summaries read a duration as eight characters, "hh:mm:ss", so such a record is misread or loses its hours. A call must never be timed past 99:59:59. At that point it should be logged at that length, and the link's remaining time should carry on as a new call. No time should be lost, and every record should stay readable.

Right now `elapsedText` lets the hours grow past two digits once a call passes 100 hours. `elapsedPart` reads the hours and minutes by splitting on colons, so the on-screen price stays right. The existing test pins this: a call running from Saturday 23:59:30 to the next Saturday 23:00 shows "167:00:30" and "£100.21". The log and the summaries, though, take a fixed eight-character duration, so a record like that probably ends up wrong downstream. Widening every reader looks riskier than capping the writer, because the record format is shared.

So I'll cap a call at 99:59:59. When a tick finds the elapsed time at that limit, the call is appended at exactly that length. A new call then begins at the old start plus the limit. In the test, a call starting at 23:59:30 on 5 December rolls into one starting at 03:59:29 on 10 December, and no second is dropped or counted twice. I'll pull the start-of-call setup out of `cmdStart_Click` into `beginCall`, and the append plus the `m_closingCall` guard into `appendRecord`. The rollover can then reuse both. The new call has to be in place before the append, so a tick that comes while a failed-append box is open sees a fresh call and does not close it again.

The test should pin several things. At 99:59:58 nothing is logged yet. A later tick logs "99:59:59" with the original date and start time. The label then shows the new start, the remaining elapsed time "67:00:31" with its price "£40.21", and the link still shows as connected. Finally, disconnecting logs the second call under the new date.